The C++ test in which a follower reads each frame a writer appends fails on Windows. The follower still has the file open when the writer finishes, and Windows will not rename the finished file over an open one. The test should pass on every platform and still check that the follower sees every frame and that the finished file holds exactly those frames.

In the test, a writer with a growable table appends five frames. After each append, a stack-allocated follower opened on the same path checks that it can read the new frame. Then `writer.finish()` runs while the follower is still alive, `vid_refresh` is called on the follower, and the test expects `num_frames` to be 5. On Windows, finish replaces the file by a rename, and that fails while another handle holds the file open. The follower has to be closed before finish.

A stack object cannot be destroyed early. I could put it in a nested scope, but then the frame loop would need restructuring. I will hold it in a `std::unique_ptr` and keep a reference named `follower`, so the loop body stays unchanged, then call `reset()` just before finish. This means the refresh-after-finish check can no longer run here, so I will drop it and add a comment noting that following across the finish is covered by test_vid_live.py. The test still pins down the per-frame reads during writing and the `samples_of(path)` comparison after finish. It also needs `<memory>` included.